The source files do not match the project's formatting rules. In the radio history code, one include sits out of alphabetical order. Several brace-initialiser calls are also wrapped differently from how the formatter lays them out, and the backup table printer has the same problem. Each format check or reformat run produces noise in unrelated work. The files should be brought back to clean formatter output with no change in behaviour.

The only problems here are layout. In the radio history file, "OutsideText.h" sits between "Csv.h" and "ImageMap.h" when it should come after "ModelTables.h". In BackupsOf, the BackupEntry brace initialiser is packed onto two continuation lines; since it doesn't fit on one, the formatter puts one member per line instead: serial, date, time, model, three empty braces, copy, false, dateValid. In ParseHistory, the six-element push_back splits after CellOfLog(f[3]) but should break after CellOfLog(f[4]). The rows.push_back in PrintTable in the other file is wrapped the same way, with the conditional date suffix and the nested SystemPath call spread over too many lines.

I'm running the project's formatter instead of re-wrapping by hand, so the output is whatever the configured style gives and the next run is a no-op. I won't touch the hand-maintained parts, such as the find_if lambda or the HistoryOperations check. Reordering includes could matter only if a header depends on being included after another. These are project headers with plain declarations, so moving OutsideText.h is probably harmless, but the build confirms it. There's nothing new to test. The existing tests for BackupsOf, ParseHistory and the table output should pass unchanged, and a format check should come back clean.